When an XML element carries a binary attachment, any other attributes on that element are lost when the document is read. For example, the `x="kept"` attribute on a `BINARY_SIZE`/`BINARY_TYPE` element vanishes after loading. Saving and reloading a document therefore silently drops data. Reading should keep those attributes, and a write followed by a read should reproduce the same text.

When TXMLNode::ApplyAttribute meets BINARY_SIZE, it calls SetAttachmentRange. It first saves the attachment type, then restores it afterwards. The same happens for BINARY_TYPE when no attachment exists yet. Judging by the existing test, which expects Attributes to be empty after loading, SetAttachmentRange clears the node as a side effect. That is fine for callers that attach a file to a fresh node. It is wrong while parsing, because the writer puts ordinary attributes before the attachment's, so every attribute already read is wiped. I won't change SetAttachmentRange itself, since other callers probably rely on it clearing the node. Instead, the reader builds the TXMLBinaryInfo directly. It sets Kind to kRange, the source stream, the size, and Position to kPositionPending. It carries over any type text already set by an earlier BINARY_TYPE and releases the old attachment before installing the new one. When BINARY_TYPE comes first, the reader creates the info with Position set to kSizePending and does not touch the attributes. The count on TTagFileStream still goes up as before. I'll add a comment saying why the node must not be cleared here.

The test should pin down three things. An `x="kept"` attribute survives loading. Saving writes it before BINARY_SIZE and BINARY_TYPE. Reloading the saved text and saving again gives identical output. The attachment bytes, including the embedded NUL, must still read back unchanged, and the error for data not followed by a closing tag must stay the same.